When a file cannot be written, the error only carries a finished sentence, so callers such as the settings save cannot tell which file failed or why, or react to the reason. The clipboard store also keeps its own check that its folder is private, which the work folder needs too. Write failures should carry the file and the cause separately, and the private-folder check should live in one shared place.

Right now `ClipboardStore::forCurrentUser` uses a local `isPrivateFolder`. It calls `mkdir` with 0700, then `lstat`s the folder and accepts it only if it is a directory (not a link), owned by `getuid()`, and has no group or other bits. The work folder wants the same guarantee, so I am moving this logic next to the work folder as `makePrivateFolder` and deleting the local copy along with the `sys/stat.h` include. I plan for `makePrivateFolder` to return what went wrong, empty on success. Under that convention a non-empty result means the store is not made, so the test in `forCurrentUser` drops its negation. The behaviour has to stay the same: a folder that is a link, belongs to someone else, or is open to others still yields `std::nullopt`.

`FileWriteError` stops taking a prebuilt message. Its new constructor takes a verb phrase, the file and a `std::error_code`, so callers can read `file()` and `cause()`. In `putPendingMetafile`, the rename already reports a `std::error_code`, so I pass "Cannot replace", `metafileFile()` and that code directly. Other throw sites need the same conversion, including the text-file writer, which turns `errno` into a generic-category code.

The text-file tests should pin down that a write into a missing directory reports the target file and `no_such_file_or_directory`. The clipboard tests should still show that an unsafe folder gives no store.